This source file no longer matches the project's formatting style. Long parameter and argument lists wrap earlier than the current line-width allows, and the short `default` case in `wave::execute` spans two lines where the style keeps short case labels on one line. Running the formatter produces a diff here, which adds noise to unrelated reviews and fails any formatting check. The file should come out unchanged when formatted, with no change in behaviour.

The code works as intended. It is only laid out for an older, narrower line width. The `wavelet` constructor signature breaks after `wLX1C`. The `addEnemy` call in `addEnemyOf` and the `addAction` call in the `ADD_ACTION` case each push their last argument or two onto a continuation line. The `default:` label and its `break;` with the trailing comment sit on separate lines. Under the current style, probably a line limit of about 100 columns plus short case labels kept on one line, each of these comes out differently. That is why formatting the file shows changes. I don't want to reflow the lines by hand to roughly the right width. I'll run the project formatter over the file so the result is exactly what the tool produces, and any later check then reports it clean.

Nothing semantic may move. The argument order in `addEnemy` and `addAction` has to stay identical, and so do the constructor's parameter order and its initializer list. The comment "unknown operations are skipped" must stay attached to the `default` branch. Other files probably drifted in the same way, and they deserve a look in the same pass so the tree formats cleanly as a whole. No new behavioural test makes sense. The useful checks are that the formatter leaves the file unchanged and that the existing wave and enemy tests still pass.